Firing rules costs more per activation than it should. The agenda asks each rule for its salience at every activation, and even a plain numeric salience is re-examined every time. Loading a rule's bindings also does extra work on every firing. I want this overhead gone, with salience ordering, dynamic salience and the bindings that actions see all behaving as before.

Today `EvaluateSalience` runs in full on every call from the agenda. It checks for an engine and an expression, then asks `FSalienceExpression->GetDType()`. If the type is `dtInteger` or `dtFloat`, it copies `AsInteger()` into `FSalience` again. For a number that value never changes, so I will keep a `FSalienceFixed` flag. It gets set the first time a numeric expression is resolved, and once it is set `EvaluateSalience` returns at once. A dynamic salience never sets the flag, so it is still evaluated each time. Both `SetSalience` and `SetSalienceExpression` must clear the flag, or a changed salience would be ignored. When there is no engine yet, the early return leaves the flag clear, which is what I want: the number is resolved later, once an engine is present.

In `LoadBindings` each step writes `value` into `b.Value` and then moves the same value into `bind`. The copy in `b.Value` is probably never read again, and it costs a reference-count update on every binding of every firing. I still need to confirm that nothing reads `b.Value` after loading before I drop that write. Tests should check three things: a salience changed after the first activation reorders the agenda, a dynamic salience still follows its inputs, and actions still see every bound variable.